Asking a folder-backed drive for its free space or cluster size probes the folder's file system twice: once to learn whether the drive answers, then again for the figures. Probing can be slow, for example on a network share or a sleeping disk, so every such question costs twice what it should. The two probes can also disagree if the volume changes between them. Each question about a drive should probe its folder at most once, and the results and the pretended overrides should stay as they are.

Today `answering` looks up the drive and its `Pretence`. It decides readiness from `pretence.ready` when that is set, and otherwise from `probeVolume(drive->mountPoint).answered`. It hands back the `Drive` pointer and throws the probe away. `space` then calls `probeVolume` again when no total is pretended, and `clusterSize` does the same when no cluster size is pretended. So an unpretended drive gets probed twice per question, which is the cost I want to remove.

I'll change the helper so it fills in a `VolumeFacts` along with the `Pretence` and returns a bool, with readiness as `pretence.ready.value_or(facts.answered)`. The callers then reuse those facts. I could keep returning the `Drive` pointer, but the callers only needed it to probe again, so they no longer need it. One trade-off: the helper now always probes, even when readiness or the figures are pretended. That is one probe where there was sometimes none. Probing lazily only when needed would work, but it would bring back the branching in every caller, and "one probe per question" is simple to state and to check. The edge cases keep their behaviour. A drive pretended ready whose folder does not answer still makes `space` fail when no total is pretended. `clusterSize` still falls back to whatever the probe reported. An unknown letter returns false or 0 as before.

The header declares the helper, so it has to include `platform/Volume.h` for `VolumeFacts`, and its comment needs updating. A test should pin down that a `space` or `clusterSize` call on an unpretended drive probes exactly once, if probes can be counted. It should also check that pretended values still win over probed ones.